A jack's calibration table holds pairs of pressures (CarryAtu) and outputs (CarrySyutu). Nothing checks whether either list falls from one pair to the next. The conversion searches the table in ascending order, so a falling table gives wrong results. I want a way to tell whether a jack's table is usable, with a test.

CDataJakki keeps the pressures in CarryAtu and the outputs in CarrySyutu. PairCount reports how many pairs there are. CheckModify compares the lists, but nothing looks at their order. The conversion probably walks the table expecting values that only rise, so a table where a later pressure or output is lower than an earlier one gives a wrong reading. I add a const query, PairsAscending, that uses std::is_sorted on both vectors. is_sorted accepts equal neighbours. That is what I want, because two equal pressures describe a vertical segment, not a fall. A strict check would reject valid tables. An empty table counts as ascending, which is also right for a default CDataJakki.

The test starts from the calibrated() fixture and expects it to pass. It then sets CarryAtu to two equal values and expects it to still pass. It then makes CarrySyutu fall and expects it to fail. Finally it checks that a default-constructed object passes. Whoever edits or imports jacks still needs to call this check. Those callers need a separate look.